Every shared-memory screen grab on X11 first asks the X server for the root window's geometry. That adds a blocking round trip to each capture and slows repeated grabs. The root size should be looked up once and reused. If the screen is resized later, capture must still recover and keep working.

Right now GrabShm calls xcb_get_geometry_reply on the root window every time. It uses that width and height to clip PrimaryDeviceRect(), because an image request that reaches past the root fails as a whole. The root size almost never changes, so that synchronous round trip is wasted on nearly every frame. I want to keep the size in the grabber, in rootSize_, together with the window it belongs to, in rootWindow_. I only re-query when the size is empty or the root window differs. The header needs those two members.

The risk is a stale size after the screen is resized. I could listen for RandR or ConfigureNotify events, but this grabber has no event loop. There is a simpler signal: if the cached size is now too large, the shm image request comes back with an error. So on that error I clear rootSize_. The current call still returns an empty image, and the next call asks the server again. A screen that grows is not caught this way, because the clipped request still succeeds. The capture just stays clipped to the old size until something else clears the cache. A test should check that repeated grabs send only one geometry request, that an error reset causes a fresh query, and that a change of root window also triggers one.